The radio's rfkill switches are read on every tray tick, and several of the system's calls for one action each look at the interface and at wpa_supplicant again. Each tick should cost as little as possible while a radio switched off still removes the adapter promptly.

Today sys_radio_switches keeps the soft and hard rfkill files of the interface's phy open as KeptFile objects. refresh() then reads them on every call through sys_radio_blocked, because the switches change without an announcement on the socket. The rest of the network view is reread only after an announced change. The point I am relying on is that switching rfkill on makes the kernel's wireless core close the radio's interfaces, and it opens none while a switch is on. Both the closing and the next opening are announced. So I can read the switches once, together with the view, in update_network_view, and store a plain bool radio_blocked instead of open files. The function now takes the files and the interface name, lists the phy80211 rfkill entries and returns true on the first soft or hard file that reads "1". An unusable name gives false. The std::any_of helper and <algorithm> go away.

Separately, refresh() is called several times for one thing the system does: two adapter-list calls per tray tick, and a binding that opens both the service and the device. I will skip a look when less than kLookIntervalMs (200) has passed on the machine's clock since the last one. That is shorter than the one-second tick, so every tick still looks again. The benchmarks should advance a virtual clock by a second per tick. They should count announcement looks and socket looks per tick, and also cover the whole tick on a real wireless interface.